User-supplied names such as items, field labels, folders and projects are not shown the same way across the app. The vault item rows flatten line breaks only in the painted text. The accessible row text, the code rows, the delete prompt, the sharing folder checkboxes and the move menus show the raw stored string. In checkboxes and menus, an "&" in a name can be taken as a shortcut marker. Stored names should look the same and read the same everywhere.

Right now the item row delegate has its own private `oneLine` helper. It replaces `\n`, `\r`, and the Unicode line and paragraph separators with spaces, so the painted name and field label stay on one line. `rowAccessibleText`, however, builds its string straight from `row.name` and `row.fieldLabel` with `QString::fromStdString`. So the text a screen reader hears can hold breaks that the painted row never shows. Other surfaces have the same gap. CodeRowView, the delete confirmation prompt, and the folder toggles in the sharing sheets all use raw `fromStdString`. The move menus use a bare `qtext` helper.

Patching each call site on its own would keep drifting apart. I'd rather move the rule into one shared helper in a widgets header, `displayName` for normalising a stored name, used for both `std::string` and `QString`. The delegate then calls it in paint and in `rowAccessibleText`, and its local copy goes away. A second concern is separate. Widgets such as QCheckBox and QMenu actions read "&" as a mnemonic. So `withoutMnemonic` applies only to the visible label there, while the accessible name keeps the plain display name. Tooltips get a `plainToolTip` helper as well, since QToolTip may probably render rich text.

Tests should cover these cases. A name containing each separator character paints and announces as a single line. A name with "&" appears literally in checkboxes and menus and gains no shortcut. The accessible text matches the visible name apart from mnemonic escaping.